The page keeps the instrument plug-in editor windows, which the VST3 buttons on the track headers open, in a raw map from plug-in id to window. Its lifetime rules are unclear. A window the user closes from its own title bar must be forgotten at once and deleted exactly once, later. Clicking the button on a track with no plug-in must open nothing. Unchecking the button when no window is open must be harmless. Tests need a way to ask whether a plug-in's editor is open and to reach its window.

Today the page header holds `std::map<int, VST3EditorWindow*> vst3Editors`. The page itself manages those windows, and the header has to pull in the map for it. The header has no single entry point for the toggle a track row sends. The bookkeeping that ties a window's close to its map entry, and its entry to its deletion, probably sits in the page's sources next to everything else. That is where a title-bar close can leave a stale entry or a double delete. Undo and redo also repeat the same refusal-while-recording guard and the same lane and ruler refresh almost line for line.

I want the window registry to be its own object, a `PluginEditorWindows`, so the page only forward-declares it. The page holds a pointer that stays null until the first opening. Keeping the map and patching the close path inside the page would work, but a separate object can own the rule: drop the entry when the window closes, and schedule one deferred deletion. It can also answer `isOpen(id)` and `window(id)` for tests. I'm adding a `pluginEditors()` accessor that may return null, and a `toggleVst3Editor(int trackIndex, bool open)` slot that connects directly to the row's `vst3EditorToggled` signal. Because of that, the row and lane headers replace the old internal include in the callbacks file. While I'm here, `undo` and `redo` both become calls to one `stepHistory(bool forward)`. It keeps the refusal while a take runs, and its log message names which direction was refused.

The edge cases come from the toggle. A track with no plug-in must open nothing, and the registry may not even exist yet. If the user closes the window by its title bar, the button stays checked. The next click then unchecks it, and it must find no window and do nothing.

The test should load a real test plug-in bundle and give it to one of two MIDI tracks. Clicking the other track's button must open nothing. Clicking the plug-in track's button must open a window titled "Cdw Gain". Closing that window must clear the registry immediately, delete the window once (watched through a spy on `destroyed`), and leave the button checked. A further click must be harmless. The envelope checks in the undo test should use the stack index, not its count.